When root checks that an install it handed to the owner was really made, it accepts too much. Today it only asks whether the folder at the tree's path is a different folder from the one there at the start, with the right VERSION and a Voxloom program. So an install counts even when the old tree went somewhere other than its set-aside name, when the folder above was swapped for a copy holding a fresh install, or when the folder above was moved away after the install. Root should count an install only when it finds it in the very folder it started from, with the old tree set aside under the expected name.

Right now `folder_at` opens the tree's judged path without following links, takes its device and inode as a `FolderId`, and drops the descriptor. After the owner's process reports success, `not_installed_why` opens the same path again the same way. It fails if the folder is unchanged, and otherwise reads VERSION and looks for a regular `Voxloom` file in whatever it found. The only tie to the starting state is "not the same inode as before". Anything that replaces the path's target with a plausible release tree passes, wherever the old tree went and whatever happened to the folders above.

I see three concrete gaps. First, the old tree can be moved anywhere and a new tree built in its place, with nothing set aside under `.tree.previous`. Second, the folder above can be renamed away and a copy put at its path, with the install done inside the copy. Third, the install can be done properly, and then the folder above is moved and a link put at its old path. Walking the path a second time cannot tell these apart from a real install, because it has no memory of which folder it started in.

So at the start I want root to hold something, not just remember a number. I will open the parent of the judged path without links and keep that descriptor open (O_PATH). I will record the parent's id, and with `fstatat` and `AT_SYMLINK_NOFOLLOW` I will record the id of the tree inside it, which must be a directory. That becomes `TreeAtStart`, returned by `tree_at_start`. If the path has no filename, or anything fails, it returns nothing. The later check then looks up the tree name through the held descriptor with `openat` and `O_NOFOLLOW|O_DIRECTORY`, so a copied folder at the same path cannot stand in for the original. The held descriptor alone would miss the third case, because it still leads to the original folder, which does hold a good install. So I also reopen the parent by path and require its id to equal `holder_id`.

The check must also confirm that the old tree was set aside under its expected name. The caller passes `previous_tree_path(tree)`, and I look up only its filename in the held folder: it must be a directory whose id equals the recorded tree id. That ties the new tree to the swap the install is meant to do. Only after that do the VERSION and `Voxloom` checks run, now through the descriptor found via the held folder. When there is no start, the existing message about the tree that could not be reached stays the same. It is now checked before anything is opened.

In `install_release`, the starting snapshot is taken only when `may_give_paths_away()`, and is nothing otherwise. The later check is already guarded the same way, and now also receives the set-aside path. The header comments for both declarations need rewriting to match the new meaning.

For the test, the tree moves under an `apps` folder so that the folder above can itself be renamed. The three new scenarios should each be rejected: a new tree in place with the old one moved elsewhere, an install made inside a copy of the folder above, and an install followed by moving the folder above behind a link. The existing cases keep their expectations, and the check is passed `place / ".tree.previous"`. The nothing-at-start case keeps its exact message.